The Chinese translations are hard to reach from where they are needed. System error reasons are declared alongside the driver's notices instead of with the language code, and the compiled catalog has no declared home. Translation support should sit in one place, built into the program so that no catalog file has to be found at run time.

Today the language header holds tr(), trn(), the locale check and the test override, but system_reason sits in the driver's notice header. It translates a system error code into the user's language, so it belongs with the other translation calls. I am moving its declaration here, keeping its comment word for word, and dropping it from the driver header. The two extern declarations, CHINESE_CATALOG and CHINESE_CATALOG_BYTES, give the msgfmt output from po/zh_CN.po a named place as bytes linked into the binary. That means there is no search path and no missing-file case at run time. I could have loaded the catalog from disk through a bound text domain, but that would bring back exactly that failure.

The byte count needs std::size_t, which is why I am including <cstddef>. The build still has to generate and link the catalog's definition, and that needs a look. Any caller of system_reason that relied on the driver header must now include this one. In the same round, finding moves into conversions.hpp, and the driver header now includes that instead. A test should pin down that system_reason gives the Chinese text when the run is forced to Chinese, and the English text when it is forced to English.